When the list is read in the ANSI encoding and the system uses a double-byte code page such as Japanese 932, an entry whose name contains a letter like "表" (0x95 0x5C) or "ソ" (0x83 0x5C) is split at that letter's second byte, because that byte is the same as "\". As a result, $n, $p, $z and the plain name come out wrong. The split should happen at the last real backslash, and the letter should stay whole in the name. Single-byte code pages should behave as they do today.

Today computeEntryNames takes shape.lastSlash from measureEntry as the folder/name boundary. That is the last 0x5C byte in the entry. In a DBCS ANSI code page this byte can be the trail byte of a two-byte letter, so "C:\x\表.txt" yields ".txt" as the name and "C:\x\\x95\" as the folder. Searching for the backslash backwards cannot settle this, because a trail byte can also have a lead-byte value, as in 0x83 0x83. The only reliable way is to walk the characters forward from the start of the entry and skip two bytes at each lead byte. Walking every entry would cost too much, so I do it only when it can matter: there is a last slash, it is not the first byte, the byte before it is 0x80 or above, the list encoding is kEncodingAnsi, and platformIsLeadByte says that byte can lead a character in platformGetACP's code page. The walk only treats *p as a lead byte while p < lastSlash. That way the walk can land exactly on lastSlash, and it never reads past it.

Edge cases. If the only 0x5C byte is a trail byte, the walk finds no separator, returns null, and the entry is treated as having no folder, so it takes the current directory. A real backslash right after a letter, as in "C:\表\a.txt", must still split there. Tests should cover code page 932 with those cases and the lead-byte-valued trail byte. They should also check that code page 1252 keeps the old split, with getACP stubbed through platformCalls.